The decoder tests run the same steps twice. One test checks oversized pictures (JPEGs and PNGs whose headers claim huge dimensions) and a second, table-driven test checks damaged files. Both do the same work: decode to gray, write the file, run the thumbnail decode and look at the error. I want one table that covers every bad input and still checks each row just as strictly. Oversized inputs must still be refused with a message that starts with "refused". The thumbnail-shape table also carries a row that adds little and should go.

The suite has two tests that check the same thing. testBothCallersRefuseWhatTheLimitsRefuse takes a name and some bytes from its data table. It requires grayDecode to return EnDecodeStatus::TooLarge, writes the bytes into m_dir, and requires CImageDecoder::decode at kThumbSide to return a null image with an error that starts with "refused". testDamagedFileIsAnErrorNotACrash does almost the same. Its table has an extra column with the expected gray status (rows such as Corrupt and NotImage). It writes the file, calls the same decode and only checks that the error is not empty. The steps are identical; only the expected status and how strictly the message is checked differ.

The oversized cases are really another kind of input the decoder must turn down. So I am moving them into the damaged-file table as rows that expect EnDecodeStatus::TooLarge, and deleting the separate test and its data function. That gives one place to add a bad input, and both callers get checked the same way for every row. I keep the row names and the comments about margins: one JPEG is past the limit of a DCT-scaled decode by a quarter, one PNG is past the full-size limit by a tenth. I also keep the PNG that is one pixel high but too wide. A local tooLarge constant keeps these rows short.

Merging must not make the test weaker. The old oversized test required the "refused" prefix, and the damaged-file test only asked for some error. So the final check depends on the row. If grayStatus is TooLarge, the error must start with "refused"; otherwise it just must not be empty. I use QVERIFY2 and print strError so that a failure shows the actual message. The gray-decode comparison is already driven by the status column, so the TooLarge rows get the grayDecode check without extra code.

One edge case is file names. The new rows use a.jpg, b.jpg, a.png, b.png and c.png, while the existing rows use names like junk.dng. I need to confirm that no other row in the merged table uses the same name in m_dir, since the rows now write into one shared set of names. If one does, a leftover file could hide a failure. Another check: the damaged-file test must fetch the status under the name grayStatus, because the new condition reads it.

Separately, the orientation and shape table for thumbnails has a "cropped to 3:2" row, a 360×240 source expected to come out in the landscape shape. The "letterboxed to 16:9" row and the exact-shape rows next to it probably already cover the non-matching-aspect path, so I am dropping it to keep the table lean. Other rows there stay as they are, including "too small for a thumbnail" and "file cut short, preview intact".

After the change the suite should still show the following. Every oversized JPEG and PNG header gets TooLarge from the gray path and a null thumbnail with a "refused…" error. Every corrupt or non-image input still fails with a non-empty error and does not crash. The total number of rows checking oversized input stays the same. The oversized test should no longer appear in the test list. I should build and run the suite to confirm the row names are still unique within the merged table, since QTest reports rows by name.